Several sources in the project no longer match the formatting the project's formatter produces. Hand-aligned tables drift out of column, some long statements are wrapped well before the line limit, and short bodies are split where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the affected files brought in line with the formatter's current output, with no change to behaviour, so that later formatting runs leave these files untouched.

In this file the two field macros, VELLUM_TEXT and VELLUM_NUMBER, each sit on one line as a braced initializer of name string, FieldKind and offsetof into TrackRecord. The kColumns table uses them three per row, but the columns are misaligned: VELLUM_NUMBER(statSamplingrate) is wider than the padding the other rows assume, so that row sticks out. The const overload of TextField wraps its return expression across two lines even though it probably fits within the configured limit. None of this is a bug. It is drift from what the formatter emits, so the fix is to take the formatter's output as is rather than realign by hand.

I run the formatter instead of touching up only the worst spots because partial hand edits would drift again on the next run. The result is what the tool wants. Each macro becomes a backslash-continued definition with the braced initializer on its own line and spaces inside the braces. kColumns is realigned into even columns sized to the widest entry, still three per row, with tagDiscNumber alone on the last row. The TextField return joins onto one line. The entries and their order do not change, so column indices and offsets stay the same. This is important because kColumns is indexed by column number throughout. I need to confirm the macro rewrite is purely lexical: a backslash continuation expands to the same tokens, so each entry still initializes ColumnInfo identically.

The same pass touches other files. It realigns the member-pointer tables kNumberFields, kTagFields and the cue sheet's suppliedFields, rewraps long SQL column strings in the probing tests, packs kLibraryInterface several slots per line, joins the short Read override and the ReadCueTrack signature, and puts the if/else chain in GetTimeField onto single lines. The kLibraryInterface comment says the slot order matters and a layout test pins each position, so I have to check that packing the lines keeps every function pointer in the same order. In the channel-name table in the stream tests, the pairs only move between rows.

No new test is needed because behaviour is unchanged. The existing tests should still pass as they are, especially the library interface layout test and the probing and stream-number expectations whose string literals were only rewrapped. A check that running the formatter again produces no further edits would help keep this from drifting back.